Sessions leave no trace in the change history. A log-in, a refused attempt under some name, and one user giving way to the next on a workstation should each appear there, and a log-in should be tied to the session row it creates, so the history can be checked as one chain. Separately, a password stored as a hash of the digits exactly as typed still lets the user in, but it is never rewritten. Like a plain-text password, it should be hashed again once it has been accepted.

Today Login::open begins by deleting nameless rows from user_pas with a statement it writes itself: rows whose name is NULL or an empty string. Login::logIn calls findAccount, which returns just a row index. Afterwards logIn decides whether to rehash by checking whether the stored password is a hash at all. recordSession opens a transaction, purges the names it is given, and inserts the session row into user2 through insertReturningKey. It throws the returned key away with an empty callback. Nothing about the session reaches the change history: not the log-in, not the refusal, not the departure of whoever was logged in before.

The rehash rule is too narrow. PasswordHash::verify only says yes or no, so a hash that matched only because the digits were compared as typed looks just like a current hash, and it is never rewritten. I plan to use PasswordHash::check, which returns a Match, and to treat Match::AsTyped the same way as a plain-text secret that sameSecret accepted. findAccount already knows which kind of match it found, so it should report that through an optional stale out-parameter. logIn can then drop its own isHash test on the stored value. That also keeps the decision in the one place that did the matching, instead of reading the password column a second time. Match::None means the loop moves on to the next candidate, exactly as a failed match does now. The order, exact names before folded ones, stays the same.

The history writing itself should live in its own unit, SessionLog, and not be scattered through Login as SQL. The program also needs it outside Login: a log-out on quit, and a chain notice after log-in. The nameless-row cleanup in open moves there too, as removeNameless. Then all writes that the history's chain depends on go through one module, and Login no longer builds that DELETE itself.

In recordSession the log-out of the previous user has to happen inside the same transaction as the new session row, before the purge. If any step fails, the early return leaves the transaction uncommitted, so the history and user2 cannot disagree. To tie the log-in entry to its session, I capture the key from insertReturningKey in the callback, instead of ignoring it, and pass it to SessionLog::loggedIn. The refusal is recorded when findAccount returns a negative row, before the kNoSuchUser result is returned. I will ignore its Status there, because a failure to log the refusal should not change the answer the user gets. It still needs a look whether SessionLog::refused reports errors at all.

An edge case is a refusal when the accounts are not open: findAccount returns -1 early, so that also counts as refused. Another is the upgrade-needed path: a correct password there is neither refused nor logged in, which I think is right. The maintenance name goes through the same recordSession, so its sessions are logged as well. Elsewhere, the program hooks quitRequested to loggedOut and shows the chain notice after log-in. The test driver needs a way to capture messages so a test can see that notice.

Tests should pin down several things. A wrong password leaves a refusal entry naming the typed name. A successful log-in leaves a log-out for the previous user and a log-in carrying the new user2 key, all or nothing. A hash matched as typed is rewritten after the first log-in and matches exactly the next time. A plain-text password is still rehashed. A nameless account row is gone after open.